Plans in ZU_MOLT files do not survive a save and reopen intact. A phase without its own "id" is counted by its position in 'phases', but the reader names it inconsistently: 'sequence' cannot find it, a stageless one leaves its calls and detector records behind, and after reordering it gets a different id. An empty 'sequence' also comes back filled with ids zumoltc cannot resolve. Separately, a week-plan day that names an unlisted day plan silently takes on another day's plan. Each phase should keep one identity throughout, and such days should stay without a plan, with a clear warning.

Today readAlgorithm gives each phase a number only when its "id" member is an Integer and -1 otherwise. The lookup from 'sequence' entries, phaseOfId, is built from that number, so a phase without an id can never be found in 'sequence'. The id the file is taken to mean is worked out later, in the step loop, as the own id or else program.phaseCount(). That count is the phase's place in the ordered plan, not its place in 'phases'. Once 'sequence' reorders the phases, the two disagree. The stageless phases in withoutStage only get forgetStep when idNumber succeeds on their own "id", so the calls and detector records that name them by position stay behind.

The root problem is that there is no single rule for what a phase is called. I want one: its own "id" (read through idNumber, like everywhere else), else its position in 'phases' counting from 1. That value should be worked out once, while reading 'phases', and stored on the Phase record as fileId, together with a flag for whether the id was the phase's own. The position is counted before the stage check, so stageless phases get theirs too. phaseOfId, the repeat warning, the placed set, the forgetting of stageless phases and the forgetUnknown pass then all use that one value. The parallel fileIds vector can go.

One consequence needs care. A phase counted by position may land somewhere else in the ordered plan. If its id is left implicit, the writer would hand it the new position, and its calls and detector records would point at the wrong phase. So when it is not a repeat, not at its own position, and has no own id, I set the "id" property explicitly to fileId. A repeat still gets its id left implicit, so it becomes a copy with an id of its own, as before.

The writer side decides whether 'sequence' stays empty, and that depends on the reader. zumoltc finds 'sequence' entries by their own "id" only, and an empty 'sequence' runs every phase in order. So the reader records 'sequence' in program.defaultMembers when it is empty or absent and there are phases. The writer keeps it empty only while some phase is written without an id. Otherwise plivek would write position ids that zumoltc cannot resolve.

The week cards need a similar fix. Today a day whose dayRef finds nothing is simply not inserted. writeWeekDays then fills it with an earlier day's plan, so Tuesday quietly runs Monday's plan. Instead I insert the null result, so the day is held but has no plan, and the writer emits null. The warning names the weekday and the week plan, using a new optional message argument on ref and dayRef. The weekday names have to move out of the object branch so both branches can use them. There is a split by shape. In the array form, every reached entry is inserted, a null one included. In the object form, a missing or null member is not inserted at all, matching how zumoltc reads it. Array entries past the array's length are not inserted.

Tests should round-trip every example and test-data file: plivek saves it, opens its own output, and gets no new warnings apart from their positions. They should also cover edits between opening and saving, such as deleting a stage and removing a day plan. Those check that zumoltc reads the result without complaint and that the days of a removed day plan come out null. Phases with and without own ids under a reordering 'sequence' are the case to pin down for ids.